Several end-to-end test files carry their own copies of the same X helpers. Each has an xdotool runner with a 10-second bound, a search for shown windows by exact title, and a parser for window geometry. The copies drift and make every new test longer. The shared desktop test support should offer these helpers once, so the menu-bar, picker and onboarding tests can drop their private versions.

The shared test support namespace quarn::test already holds X helpers such as closeWindow, which talks to xcb directly. The xdotool-based helpers, though, live as static members of the menu-bar test fixture and as free functions in the picker and onboarding tests. The picker version even wraps a generic tool runner. Each one starts xdotool, waits up to 10000 ms, kills it on timeout, and returns the trimmed stdout only on a normal exit with code 0, or nullopt otherwise. I am moving one copy into the support file next to closeWindow. It keeps the same contract, so callers keep their exact behaviour: xdotool, then shownWindowsNamed (the fixture's "shown"), then windowGeometry (the fixture's "geometry").

I keep the title anchored with ^ and $ so that partial matches don't count. An empty or failed search yields an empty list rather than one empty string. The geometry parser reads the shell output's key=value lines into a std::map, so the file needs <map>. Any key that is missing comes out as 0, which is tolerable for tests. The header probably needs declarations for all three helpers. The callers then switch to using test::xdotool and drop their local includes. The existing end-to-end tests that use these helpers are the check that nothing changed.